The texture library can resize, regenerate MIP chains and turn panoramas into cube maps, but it has no way to mirror a texture, rotate it by a quarter turn, or pad it with a mirrored border. Users have to pull texel data out and do this by hand. These basic orientation and padding operations should be available as library calls that work on every surface of a texture.

The header already has per-texture operations such as ResizeCanvas and GenerateMIPMaps that take a TextureHandle and return bool. I'm adding three more that follow the same style: Flip(texture, axis), Rotate(texture, axis, clockwise) and Border(texture, borderX, borderY, borderZ). The axis is a VorluneAxis value where 0 is X, 1 is Y and 2 is Z, and any other value fails. Flip and rotate only need to move whole texels, so they can accept any uncompressed format whose texels are whole bytes, packed layouts included, without decoding each channel. Block-compressed formats fail. Rotate swaps the other two dimensions, so it may have to reallocate. That is why I promise the texture is left unchanged on failure. I also spell out what clockwise means: seen looking toward the positive end of the axis, so for Z that is into the image with x to the right and y down.

Border mirrors the texture outward around level 0 of every array member and face. It leaves a single MIP level, since the old chain no longer matches the new size, and it records the widths in BorderData. The implementation file and the bindings also need the new entry points, and BorderData probably needs a look to confirm it can hold all three widths. Tests should check the following: flipping along each axis on a small asymmetric texture, and flipping twice to get the original back. Four rotations should return the original, and one rotation should swap the dimensions. An invalid axis or a compressed format should fail with the data untouched. Border should produce the right size, the right mirrored values, one MIP level and the recorded widths.